Renaming a queue to its own name in a different letter case currently goes through, because the list only refuses a name held by another queue. Names are meant to be unique regardless of case, so such a rename should be refused. Resaving a queue under its exact current name, to change only its profiles, must keep working. Other code also needs to clean a queue name the same way the list does.

Today the name cleaning lives in an anonymous-namespace helper, CleanName: it trims the name, cuts it to kMaxQueueName without splitting a UTF-8 character, and trims again. Rename calls it twice and refuses only when the cleaned name is empty or when Find returns a queue other than `index`. Find probably matches without regard to case, since the list keeps names unique that way. So "Backup" renamed to "BACKUP" finds itself and is let through. The header comment says only "in use by another queue", which matches the code but not what we want. I will clean the name once. Then I refuse it when it is empty, or when it is not byte-for-byte equal to the entry's current name and Find locates any queue with it. The exact same name stays allowed, because then only the profiles change.

Other code needs this cleaning too, probably to compare or check a typed name before calling Add or Rename. So I am moving the helper out of the anonymous namespace as QueueListName and declaring it in the header with its rule. Add only swaps the call. The Rename comment in the header must say the new rule.

Tests should cover these cases. Renaming to the identical name succeeds. Renaming to a case variant of its own name returns nullopt. Renaming to the own name with extra blanks at either end succeeds, since it cleans to the same name. Renaming to another queue's name in any case, or to a blank name, fails.